Screens that play GIFs and show rich text cost more than they should. Each time a screen assigns a GIF, the file is read again and played through a movie that decodes every frame anew on every loop, even when the picture has not changed. Frames that ask for almost no delay, which many files do, race instead of playing at the pace browsers use. Hidden images keep animating. Every screen's welcome text is laid out at start-up although most are never shown. Frames and files should be decoded once and reused, short delays should play at a tenth of a second, hidden animations should pause, and text should be laid out only when first shown.

Today TImage plays a GIF by putting the TGIFImage's bytes in a QBuffer and handing that to a QMovie held in movie_. The movie decodes frames as it goes, probably anew on every loop, and it keeps running whether or not the control is visible. TGIFImage::LoadFromFile reads and checks the file on every call, so a screen that reassigns the same logo each time it opens pays for the read and the check again. TRichEdit::LoadFromFile replaces the document at once, so the creation handlers that load welcome texts into Form36, Form37, Form38 and Form59 lay out all four at start-up, although a user might open one of them or none.

For the GIF side I am dropping QMovie altogether and giving TImage its own Animation class, declared inside TImage and defined in the source file. It gets each frame's delay, so I can apply the browser rule: under 20 ms becomes 100 ms. It also caches decoded frames against a pixel budget, kp::kMaxCachedGifArea. The cache works at three levels. If all the frames fit at their own size, keep them whole. If not, keep them as drawn, which is only the part of DestRect inside the control and at the size shown. That needs DrawnRect, and a resizeEvent, since a resize makes drawn frames stale. If even that fails the budget, decode each frame when its turn comes. showEvent and hideEvent pause and resume, so a hidden image holds its frame. Animated() now means an animation that has not finished its last loop. That matters for files whose looping block asks for a finite count or is missing.

Reassigning the same GIF should keep what is already decoded. So TGIFImage has to give back identical data when its file has not changed. LoadFromFile will check the file every time, probably with stat for size and modification time, and read and validate it only when it is new or changed. It also exposes info_, the parsed GifInfo, so TImage does not parse the file again. A static FilesRead counter lets tests prove that an unchanged file is not reread. stillGif_ records which GIF still_ came from, so the first frame is not decoded twice either.

For TRichEdit, LoadFromFile still reads the file and raises its errors immediately. That way callers see failures where they do now and FileName() stays correct. While the view is hidden, the parsed document waits in pending_, and showEvent passes it to Take. Text() can no longer be toPlainText() inline, because the text of a view not yet shown is in pending_. SetText has to throw away any pending document, or a later show would bring back the old text. The class needs an out-of-line destructor because of the unique_ptr. The static LayoutsBegun counter, together with LayoutPending, makes the behaviour testable.

In the source file, the QMovie include goes and QImageReader comes in. I am also replacing the bevel line drawing with filled one-pixel rectangles, one drawRects call per colour, which paints the same pixels for much less work.

The tests should pin several things down. They need a generated GIF of one-pixel dots, with a choice of frame count, delay and looping block. The delay mapping should be checked at 0, 10, 20, 50 ms and 1 s, stepping with NextFrame. Frames should be decoded once, held at the expected size in each of the three caching cases, including stretched and a 1000 × 1000 GIF in a 33 × 33 image. FramesDecoded should stay the same when the same GIF is assigned again. In a start-up test, no layouts should happen while the Tutorial starts, each view should have its file and text pending, and switching to Form36 should lay out exactly one text, leaving Form37 still pending. Showing Form36 again should lay out nothing new.